The shell seal/open benchmark builds its sealed payload from a nonce whose length is hard-coded as 12, and then appends the ciphertext in a second step. The payload should take its length from the nonce array itself, so the benchmark stays correct if the nonce size changes.

In BM_ShellSealOpen, the sealed buffer is built from nonce to nonce + 12 and the body is then inserted at the end. That literal 12 duplicates the size of the local nonce array, which is already filled using sizeof nonce. If the two ever drift apart, the envelope is built from the wrong bytes. The two-step build also lets the buffer grow partway through. That pattern probably also draws a bounds warning from some compilers, but I would need to check that.

My fix sizes Bytes up front to sizeof nonce plus body->size(), then copies the nonce and the body into place with std::memcpy. This keeps the nonce-then-ciphertext layout and avoids reallocation. The body is dereferenced just as before, so a failed seal is handled no differently. I need to make sure <cstring> is included. A test should confirm the envelope still opens.